The two model file readers (native YAML and Petal) each read whole files their own way and report failures differently, with "Reading" in one and "reading" in the other. Pointing either one at a directory or an unreadable file should give the same message: "Cannot read " plus the system reason, such as "Is a directory".

Today the native reader opens the file with fopen in "rb" mode and reads it in 65536-byte chunks. It saves errno when ferror is set, before fclose, and raises a platform error prefixed "Reading ". The Petal reader wraps the FILE in a unique_ptr and tries to reserve space with fseek and ftell. It stops on the first short read and only reads errno at the end, prefixed "reading ". On POSIX, fopen usually succeeds on a directory and the failure shows up at fread, so the reason depends on errno at that moment. In the Petal version, the fseek, ftell and rewind calls all come before the fread, so they do not change errno between the failed read and the point where it is read.

I'll move the reading into one shared helper in common that both readers include. I'll drop their private ReadWholeFile copies and the cerrno and cstdio includes they no longer use. The helper has to capture errno right after the read fails, and it owns the "Cannot read " wording. The test should check that both a folder.yaml and a folder.mdl directory are refused with "Cannot read " and "Is a directory", and that the missing-file case is still refused and names missing.yaml.